When a shapefile conversion fails, the wizard's end page only says "Conversion failed. Press 'Finish' to restart." and gives no reason. Users should see why it failed right under that text: which file, which record, and which check failed. A failed run must also leave no destination output behind.

Today the end page of the conversion wizard shows a fixed status line when the worker stops on an error. The worker probably knows exactly what went wrong, for example an unexpected shape type in a record of the .shp file, but that reason never reaches the page. I want the page to keep the fixed first line and add the worker's reason on the following line. Keeping the first line as a prefix, and not replacing it, means existing checks and the user's familiar wording still hold. The cancelled path in the database wizard test already moves to a prefix check, because its status now also carries a records-converted count. Where exactly the message gets passed from the worker to the page still needs a look.

The test should corrupt one record on purpose. I write two points, overwrite the byte at offset 100 + 8, which is record 1's shape type, with 99, and then run the conversion from the start page. The status should start with the failure line followed by a newline. It should name "roads.shp: record 1" and "shape type 99". The destination path must not exist afterwards, so a failed run leaves nothing under the destination's names.